In BeatBench, the stubs for setting phase-noise samples and divider take a uint32_t and assign it straight into the bench's samples and divider fields, which takes an implicit unsigned-to-int conversion. That conversion probably draws a sign-conversion warning under strict settings. The bench should build cleanly with the fields keeping the values the engine passes.

BeatBench registers lambdas for the device entries the engine calls. The stubs for Device_setPhaseNoiseSamples and Device_setPhaseNoiseDivider get a uint32_t n and store it in self()->samples and self()->divider. By contrast, Device_setPhaseNoiseChannels takes an int and stores it directly, so channels is probably an int. samples and divider probably are too, so each assignment narrows unsigned to signed implicitly. Under warnings like -Wsign-conversion, possibly treated as errors, that stops the build.

I won't change the field types, because other bench code probably reads them as int. I won't change the lambda parameter either, because the entry signature fixes it at uint32_t. An explicit int(n) at each store matches how the file already converts elsewhere, for example int(self()->board == 0). For values above INT_MAX the result is implementation-defined, but real sample counts and dividers are small. Behaviour stays the same, so there's nothing new to test beyond a clean build and the existing bench tests passing.